A catalog file that the program cannot write should not be opened at all, whether it comes from a start or from File|Open/New Catalog. Examples are a file that is read-only for the user and a file on a medium mounted read-only. The user should get one message that names the catalog and gives the cause. The window should then show no catalog, and the file and its folder should be left exactly as they were.

A new catalog asked for in a folder that takes no new file should be refused the same way, with its own cause, and nothing should be created. Today these cases are probably not named clearly, and they need tests that pin the behaviour down.

The fixture already has a test for a read-only catalog that is said once and not written. It remounts the medium read-write at its end, and before that it still expects the panel to read "Disks.DKC". I want the stricter rule covered: a catalog that cannot be opened for writing is not opened. I also want the exact message covered, in the form: The catalog "path" cannot be opened: followed by the cause. There are two causes, "the file is read-only for you" and "the medium that holds it is read-only". A new catalog gets the form cannot be made: its folder is read-only for you. Whatever the open path does now, these tests fix what it must say and what it must leave behind.

File modes do nothing against root, and these tests may well run as root where a bind mount can be remounted. So I need the process to act as an ordinary user while the program tries the open. Another test file uses a callable helper, RunAsUser. Here the script expectations, the Start() or RunMenu("mnuOpen") call and the window all live in this process, so a scoped guard fits more naturally. ActingAsUser switches the effective group and then the effective user to 65534 only when geteuid() is 0. It restores user then group in its destructor, and it reports whether the switch worked, which the test asserts. The unlocking happens after the guard's scope ends. Remounting needs root, and chmod on a root-owned catalog does too. Before the cases run, the scratch and media folders are opened to all and ctgr.ini is made 0666, so the unprivileged user can still reach the settings and the folders.

The open test loops over two cases. The first makes the file read-only. The second remounts the medium read-only. When there is no mount or the remount fails, that case is passed over with a printed note instead of failing. Each case runs once as a start and once through the menu. For a start I expect exactly one dialog, the message. Through the menu I expect two, the open dialog and the message. I use the count of shown dialogs to make sure nothing extra appears. Afterwards the panel must read "-1", the document file name must be empty and the tree must hold no disks.

Once the case is unlocked, the catalog's bytes must match what was read before, and the media folder listing must be unchanged, so no temporary or partial file was left beside it. As a last step in each round I reopen the catalog while it is writable again and check that it comes back whole, with "Holiday" in the tree and "Disks.DKC" in the panel. That proves the refusal did no damage and the next round starts from the same state.

The new-catalog test makes a subfolder with mode 0555 and asks File|Open/New Catalog for a file named New.DKC inside it, acting as the user. It expects the "cannot be made" message. Afterwards the folder must still be empty, no catalog may be shown, and the tree must be empty. Its mode goes back to all at the end so the scratch folder can be cleaned up.

The tests need unistd.h for the id calls and iostream for the passed-over note. The program side must tell these causes apart and stop before opening or creating anything. That work probably sits near the write-access checks that the safe-file tests now exercise, such as NotWritable and writing in place, and it still needs a look.